The round-trip test only exercises the two printer models it names by hand, Vireld30 and Vireld10, with fixed sizes. A model added to the printer table would go untested. The test should cover every model in the table automatically, each at its own slicer resolution.

Today the RoundTrip suite is instantiated from a hand-written list of four cases. They are printerModel("Vireld30") at 1440×2560 with seeds 1 and 100, and printerModel("Vireld10") at 960×1708 with seeds 7 and 700. The dimensions are repeated in the test instead of being taken from the model. Elsewhere, comments that assumed only models 10 and 30 are being loosened to refer to the printer table. So the test should follow that table too, or a new row would be written without ever being round-tripped.

I will build the cases by walking PrinterModel::begin() to end(). For each row I take the row's slicerWidth and slicerHeight and two seeds, 1 and 700, and feed the result through testing::ValuesIn. That keeps sizes in sync with the table, and a new model gets coverage with no test edit. I should check that PrintToStringParamName still gives unique, valid names when models share a size. What the test must pin down is unchanged: every decoded layer keeps the input's grey classes, for every model.